Every controller that answers menu and button actions has to write its own respondsToAction and tryToPerform, and each one does nothing more than consult the controller's static action table. This duplication is error-prone. Controllers should get that dispatch from their action table alone, with no per-class boilerplate.

Today ChatRoomListWindowController derives from platform::ActionTarget and overrides respondsToAction and tryToPerform. It also exposes a static actions() returning an ActionTable, which the header only forward-declares. Those two overrides almost certainly just forward to the table. Chat invitation, file transfer, exit, login and the prefs panes repeat the same pair. The cleanest fix is a CRTP base, TableActionTarget<Owner>, that sits beside ActionTable and implements both overrides by calling Owner::actions(). Perform downcasts *this to Owner. Each controller then just derives from it.

A virtual hook or a plain helper function is the other option. Either would still leave every class declaring the overrides, so I prefer the base. Because the base calls a static member of the owner, it can be made a friend. That way actions() can stay private where a class wants it. Here actions() remains public, and I add the friend for consistency.

The header must now include ActionTable.h instead of forward-declaring it, since the base must be complete. The out-of-line definitions of the two methods in the source file have to go.

A test should check two things. Known actions still report as handled and get performed on the right instance. Unknown ones return false from both methods.